The LIN master reads its timing settings (break mode, pre-synch wait, synch wait, pre-send wait, receive wait) piece by piece while a frame is under way. If the settings change in the middle of a frame, for example while a test adjusts them against the running emulator, one frame can be built from a mix of old and new values: a break mode from one, waits from another. Each frame should use one consistent set of timings, taken when the frame starts. Changes should apply from the next frame, so that what shows up on the bus and in the trace stays predictable.

Today every step of a frame asks `LinTimingSettings` for its value on its own. `synch` reads `breakMode()`. `breakBySlowByte` reads `tpresynch` and `tsynchwait`. `sendLIN` reads `tpresend` after the break. `receiveLIN` reads `treceive` after `sendLIN` returns. These reads are spread over the purges, the slow-baud break, the waits and the write, so there is real time between them. Those values probably come from a settings store that can be edited while the master runs. If so, a change that lands between two reads gives a frame with, say, a slow-byte break but a pre-send wait from the new setting. For `receiveLIN` the gap is widest, because the receive wait is read only after the whole send is done.

I want one `LinTimingSettings` object per frame, created at the start and passed down to every step. I will add private overloads `synch(baud, timings)` and `sendLIN(frame, err, timings)` that do the work, and give `breakBySlowByte` a timings parameter. The public `synch(baud)` and `sendLIN(frame, err)` keep their signatures and just build a fresh object and forward it, so callers outside this file need no change. `receiveLIN` builds its own object and uses it both for the send and for `treceive`, which keeps the receive wait tied to the same snapshot. `breakByLineSignal` reads no timings, so it stays as it is. Making the settings a member of `LinMaster` would be simpler, but then changes would never take effect. Re-reading at each step is the current fault, so a per-frame object is the middle ground. The header needs a forward declaration of `LinTimingSettings` and the new private declarations.

Some edge cases. In the public `synch`, a zero baud now returns early only after the settings object already exists; it still reads no timing from it and does nothing on the line. `receiveLIN` still ignores the result of `sendLIN` and waits anyway; I am not changing that here. Whether the settings object takes its values when it is constructed, or still looks them up on each call, needs a check in `LinTimingSettings` itself. Passing the object only gives consistency if it holds its values.

A test should change the timing settings while a frame is in progress and check that the frame keeps one break mode and one set of waits, and that the next frame picks up the new values. The trace flushing before the replies go out, done elsewhere, lets such a test read the trace reliably between requests.